The GUI tests drive the rights-management dialog the same way in more than one place: queue up a handler for the next dialog, fill in the numbers, click the command button, then press the rights button. Each copy has to be kept in step by hand. The tests should share one way of doing this, so they cannot drift apart.

In this file, runRights searches, waits for one controller in the list and selects it. It then registers an onNextDialog<CDlgRightMan> handler that sets numbersEdit to the given numbers and clicks commandButton(command), and finally clicks w.c().rights. The other GUI test file's rightsCommand wraps the same four steps in an Act. Both copies need dlg_right_man.h only for this sequence. I will move the sequence into the shared GUI test support as runRightsCommand(w, command, numbers), probably declared in gui_test_support.h, and call it from both places. Once that is done, the dialog header include can go from this file.

The search, the wait and the selection stay in runRights, because rightsCommand does not do them. Only the shared tail moves. The handler has to be registered before the click, as it is now. The existing rights tests already pin this down, so no new test is needed. I still need to check that no other test here uses the dialog type directly before I drop the include.